Work done on a detector leaves no lasting record today. Nothing keeps which setup table was read or burned at which address, or whether the detector confirmed the burn. The setup screen should add these to the service history, so later reviews can see what was written and when.

The setup screen reads a table at construction. That read is kept in `read_` and the fields are filled from it. `Burn()` replaces `par_.Setup` with the table to burn and calls `WriteSetupTable`, which returns whether the detector confirmed. Neither step leaves a trace beyond a warning dialog when the burn is not confirmed. The CLI and the other screens record their actions through shared helpers, so this screen should use the same setup-history helper, `RecordSetup`, and not build events of its own. That keeps the CLI's setup command and the screen writing the same event shape.

I record twice. At open, the read is recorded with no "before" and `read_` as "after", marked confirmed. MainComm records only a failed read and leaves the successful one to the screen. On burn, the call passes `read_` as before, the new `par_.Setup` as after, and the real confirmation flag. The burn is recorded even when it is unconfirmed or the screen is ending. A test should check that both events reach the history with the right before/after tables and the confirmation state.